A PE whose import table lists exactly the maximum number of DLLs we allow is rejected as naming "more DLLs than any program has", even though its table is properly terminated right after the last entry. Only a table that really goes past the limit should be refused, so legitimate files read correctly.

In readImports the loop checks index against kMaxImportedDlls before it looks at the descriptor. When the table holds exactly kMaxImportedDlls entries, the descriptor at that index is the all-zero terminator, but the loop never reads it. It returns the limit message first. That is an off-by-one: the cap counts the terminator slot as a DLL. I want to move the limit check so it comes after the descriptor is placed and after the test for a zero nameRva and a zero addressRva. This keeps the cap as it is and makes it count only real entries. It is simpler than raising the limit by one, which would quietly change what the constant means.

One consequence is that a table that runs off the end of the file at that index now reports "its import table lies outside the file" instead of the limit message. I think that is acceptable, because it is more specific.

A test should pin both edges. A table with exactly kMaxImportedDlls DLLs followed by a terminator should read successfully. A table with one more DLL should still fail with the limit message.